The gallery page for the pressure-drop tab builds its pipe geometry from texts. These have to be rewritten with the gallery language's decimal separator, or in German the page stops at an error box. Now that pipe geometry is given as numbers with units, the page should hand over the same pipe, 27.3 mm, 0.045 mm and 10 m, as plain numbers. That way it renders correctly in every language.

Today MakePressureDropWindow calls SetPipeGeometry with three strings, and each one goes through the local helper Typed first. Typed swaps the point for DecimalSeparator(), so "27,30" is what reaches a German form. That workaround exists only because TPipeGeometry used to carry the typed texts. The other changed code now treats the geometry as numbers given in a unit: tests call Give with cuMillimeters or cuMeters, read Get(...).Typed, and build a pipe with Give(diameter, roughness, length, TUnitSelection{}). The string-list form of SetPipeGeometry probably no longer fits the new type, so the gallery has to follow.

I'll build a TPipeGeometry, call Give(27.3, 0.045, 10, TUnitSelection{}) on it and pass it on. Typed then has no caller left, so I delete it. There is no locale step left for it to get wrong. I'm taking the true roughness 0.045 rather than the old two-decimal text "0.05", because roughness is now shown in full. The rendered gallery page will therefore probably differ in its roughness field and in the report, and whoever checks the reference images should expect that. The page must still open without a message box under a comma-decimal language.